The code base mixes two brace and layout styles. Some files put a function's opening brace on its own line and spread single-statement `if`s over two lines. Others attach the brace to the signature, keep short `if`s on one line, and wrap long calls at a wider column. The zip archive builder used by the tests is one of the older-style files. I want every file, this one included, to follow the single attached-brace style. Behaviour must not change. Mixed styles make diffs noisy, make reviews harder and invite formatting churn in unrelated changes.

The archive builder is a small helper that assembles zip archives byte by byte. `Put16` and `Put32` write little-endian values. `Add`, `AddFile`, `AddDirectory` and `WithZip64Locator` are chainable setters. `Deflate` wraps zlib's raw deflate. `ExtendedTimestamp` builds the 0x5455 extra field. `Build` lays out the local headers and the central directory, and `WriteTo` dumps the result to disk. Every function definition here opens its brace on the line after the signature. The lone conditional in `ExtendedTimestamp` puts its `Put32` call on a separate unbraced line. The `crc32` call in `Build` breaks right after `static_cast<uint32_t>(`. The zlib stream is value-initialised with a space before the braces.

Elsewhere the style has already moved on. The demo dialog attaches braces to `InitUI`. The extraction code and the update-job test harness are being brought to the same layout. That means braces on the signature line, short single-statement `if`s joined onto one line, and long expressions wrapped so that continuation arguments align under the opening parenthesis. This file keeps the old style, so any real edit to it later would mix layout noise with substance. The need is consistency, not a defect.

I'm treating this as a purely mechanical reformat, probably by running the project's formatter over the file, rather than hand-editing only the parts I happen to notice. Converting the braces manually and leaving the rest alone would leave the `if` and the `crc32` wrap in the old style. The next formatter run would then touch the file again. Keeping per-file styles is the other option the mixed state suggests, and it defeats the point. Reformatting everything in one go keeps the cost to a single reviewable pass with no logic mixed in.

The few spots that need care all come from layout rules, not semantics. The unbraced `if (accessed)` joins its statement onto one line. That is only acceptable because the body is a single statement, and the meaning is identical. The `crc32` call rewraps so that the size argument aligns under its first argument, the `0`. Its argument order and casts must stay exactly as they are, since a mistake there would silently change every checksum the builder produces. `z_stream stream{}` is still value-initialisation, so the stream still starts zeroed before `deflateInit2`. The two-line `for` that corrupts bytes in `Build` keeps its shape. The anonymous namespace and its closing comment stay put.

Nothing else in this file should change: no renamed identifiers, no reordered statements, no altered constants. The other files being restyled at the same time need the same discipline. Their lambdas, aggregate initialisers and nested `AddControl` calls get rewrapped, but their contents must stay the same. The refusal checks in the extraction code, such as rejecting `..` components and absolute names, must come through with their conditions untouched.

For verification, no new test is needed, since no behaviour is meant to differ. What should hold is that the existing archive and extraction tests pass unchanged. The ideal check is that the bytes produced by `Build` for a given set of entries match what they were before, because checksums, offsets and extra-field lengths all flow from code that was only reformatted. If the project has a formatting check, running it over these files should report nothing left to change.